The fuzz target for the board definition parser still includes headers from the old `game/` and `shell/` directories and uses the `game` and `shell` namespaces. The parser now lives in `rules` and the failure types in `base`. The target should build again and keep fuzzing the same behaviour.

This fuzz target feeds arbitrary bytes to ParseBoardDefinition. For every corner of every parsed square, it aborts if `i` or `j` falls outside 1..6. It treats a thrown ConvertFailure as an expected rejection. The project is splitting its old `game` and `shell` code into `rules`, `base` and `platform`. The benchmarks and the BMP fuzzer are already moving to the new names. This target still includes `game/board_definition.h` and `shell/failure.h`, so it will not compile once those headers move.

I keep this to a rename: include `rules/board_definition.h` and `base/failure.h`, call `rules::ParseBoardDefinition`, and catch `base::ConvertFailure`. The fuzzing logic and the 1..6 bounds stay exactly as they are. I still need to check that ConvertFailure really landed in `base` and not in `platform`. The check that matters is that the target builds and runs on its existing corpus. It should reject the same inputs without aborting.